The editor tests that open the modules' CLAP and VST3 editors in real X windows each carry their own copy of the same setup. Each one checks that a display is present, points the editor's small files at the test's store folder, creates and initialises the CLAP or VST3 instance, and embeds the CLAP gui in the host window. These copies have already begun to drift in small ways. I want that shared groundwork written once, so that each window test only states what it is actually testing. The behaviour of each test should stay exactly as it is.

Today ModuleEditorRegion extends ModuleTestFixture, and its SetUp asserts that DISPLAY is set, with the hint to run under scripts/with-xvfb.sh. It then sets XDG_DATA_HOME to the store. Its CLAP test builds an instance from clapTestModule().factory() with a local kQuillimoreId and calls init. It then runs gui->create for X11 and fills in a clap_window with the parent window before set_parent. Its VST3 test creates a Vst3Instance from vst3TestModule() with an error string and initializes it with the HostApplication. The ModuleEditor and ModuleEditorScale fixtures repeat the same SetUp, and ModuleEditor also has its own clapInstance helper. The cause is plain duplication across the window tests.

I'll add a ModuleEditorFixture in tests/window that derives from ModuleTestFixture and inherits its constructor. It will own the DISPLAY assertion and the XDG_DATA_HOME setting. It will also provide three static helpers. clapInstance returns null when create or init fails. embedClapGui returns false at the first refused step. vst3Instance raises ADD_FAILURE with the error text when create fails, so the reason still shows, and returns null if initialize refuses. In this file the fixture then needs only its name, and the tests call these helpers. The includes of ModuleTestFixture.h and TestModules.h can be dropped here. I could have kept a small helper local to each file, but that keeps the drift alive, so a shared base class is the better choice. The ModuleEditor file and the parameterised scale fixture move over at the same time. The scale fixture keeps its own SetUp and TearDown, which chain to the new base.

There is one edge case. A failed ASSERT inside the base SetUp only returns from that function, so an override that goes on to do more work needs to check HasFatalFailure. The scale fixture needs that check. This file's fixture no longer overrides SetUp, so it is unaffected. The VST3 path changes slightly in form. It used to have separate asserts for create and for initialize; now a single ASSERT_TRUE(inst) covers both, and the create error still appears through ADD_FAILURE. The test bodies, such as cutUnderTheEditor, regionSize and the view attach, stay the same.

No new test is needed, because this is a refactor. The existing region tests for the CLAP and VST3 editors should still pass under Xvfb. They should also still fail with the with-xvfb.sh hint when DISPLAY is missing, which is the main point to confirm.